When the stored receiver list is damaged, for example by a hand edit or a cut-off write, the program quietly loads only part of it or none of it. Records under another root element, or records beside a foreign element or a duplicate address, disappear without a word. The user should get every receiver that can still be read. They should be told which entry could not be read and where the original text was kept. That text must stay untouched until they change something. A failed save should also be reported, naming the settings file. Receivers with the same name need to be distinguishable in the picker, and names should display literally.

Today the collection parses the stored list as one document and accepts it only if the root is `devices` and comes first. A leading comment or a different root makes load fail and nothing is listed. A bad element in the middle spoils everything after it. `appendDevice` already skips saving while `m_loading` is set, so the stored text is not overwritten at load. That protects the text but leaves the user with a shorter list and no explanation. When the duplicate-address and foreign-node cases succeed partially, load still returns true, so nobody learns that anything was dropped.

I want load to read record by record. Rejecting the whole document on the first parse error is what the current code leans toward, and it is exactly what loses good records. Instead I cut out each `deviceInfo` with a stream reader that stops at the end of the first element, so whatever follows cannot spoil it. Each piece then goes through `ZBDeviceInfo::fromXml`. Each piece that fails is added to an unread list, described as "entry N (line L)", with its name in quotes when a `givenName` or `name` attribute can still be picked out. A record whose address is already taken is reported the same way. Load now returns whether the list read whole, so "comment first" becomes true, "duplicate address" and "foreign nodes" become false, and "other root" stays false.

When the list does not read whole, I keep a copy of the exact stored text under an `OmbrelayDeviceListUnread` group beside the key. The same text must reuse the same copy, so a second start does not pile up duplicates. The message names the unread entries, gives the loaded count ("Devices loaded: N."), the kept key and the native path of the settings file. It has to be posted after load returns, since load runs while the window is still being built, so the tests pump the event loop before checking. Closing without a change must not write the list. The first real change, such as appending a receiver, rewrites the list with what was read plus that change. After that, the next start reads it whole and says nothing.

Writes can fail, so every `Settings` setter now reports whether the store took the value, and there is a text naming the file. `save()` returns false and shows that text. A batch append should report the failure once, not once per receiver. For that, `appendDevice` also skips saving inside a batch, and `append(QList)` saves once at the end if anything was added. A rename on the properties page that cannot be saved tells the user the change would be lost. Once the store is writable again, closing the window saves the rename.

Two smaller display points ride along. The picker gains an address column beside the name, so two "Kitchen" receivers can be told apart. Names go to labels, the tree, tool tips and message boxes as plain text, so markup characters in a name show literally.

For the tests, I add an answer hook on `MessageBox` that records each message's text and format and rejects it, and reads the table rows of other dialogs. The cases I need to cover are:
- a first record with a stray "<", and a list cut inside the third of five, checking the listed names, the message parts and the kept copy;
- that close writes nothing, that a second start reuses the copy, and that a change rewrites the list;
- the existing load table with the new expectations, where first start and the empty text produce no message and no copy;
- unwritable settings for a single save and for a batch;
- the same scenarios through `MainWindow`, including the picker rows and a name full of markup.

Setting the default receiver port in `initTestCase` keeps the window's own collection at the port the test holds.